Several GUI tests wait by pumping the message loop for a fixed number of milliseconds, or tick the device link and then pump a few more. Those waits are guesses. On a slow machine they pass before the posted work has run, and on a fast one they waste time. The waits should end when the awaited work is done, and a wait that never finishes should fail the test.

In this file the mode-change test calls `test::pump (5)` after `setSelectedId`. It hopes that five milliseconds is enough for whatever the combo box's notification posted before it checks `isChanged`, the slot's mode and the undo description. The byte-exact function test does `dl.timerTick()` followed by `test::pump (20)` inside a `pumpUntil` loop. Neither wait is tied to an event. Other fixtures already move their tick helpers onto a shared `test::tickAndSettle (link)`, which returns success, and onto `settle()`. I use the same helpers here, so every test agrees on what "the tick has finished" means. That covers both a transfer and a posted announcement.

I wrap `tickAndSettle` in `EXPECT_TRUE` so a settle that times out is reported, rather than just spinning through the outer 10000 ms `pumpUntil`. The fixture's `settle()` replaces the pump after the mode change. It should process the posted notification before `isChanged (0)` is checked. The existing assertions on mode 3 and "Mode Change" stay as they are and act as the check.